The place command accepts its error-correction level and encoding mode only in one exact spelling, uppercase single letters like "Q" and "A". Users naturally type "q" or the full mode name "Alphanumeric". The command should accept these forms and produce the same QR code.

Right now the place command takes `--level` and `--mode` only as the single uppercase letters. The OK-path test in PlaceCommandTest passes "Q" and "A" and compares the SVG matrix against EngineMatrix("HELLO WORLD", 'Q', 'A', 2). I want the parsing to be forgiving. Levels should match regardless of case. The mode should take the full name, such as "Alphanumeric", as well as the letter, and should probably also ignore case. Whatever is typed, the value still normalizes to the same char the engine gets, so the matrix check stays the same.

The parser needs a look to make sure it normalizes case and maps full mode names before it validates anything. Unknown values should still be rejected the way the UsageAndItsMistakes test expects. I am changing the OK test to pass "q" and "Alphanumeric", because that exercises both new forms at once against the unchanged EngineMatrix expectation. Help or usage text that lists the accepted values will probably need updating too.